Where a vector's final size is known before a loop fills it element by element, the code should allocate once up front rather than grow repeatedly. This covers the argv array built in Spawn and similar vectors in the tests. The aim is tidier code and tidier tests, plus a small performance gain.

Spawn builds a std::vector<char*> argv by pushing one pointer per element of args and then a terminating nullptr. The final size is always args.size() + 1, yet the vector starts empty and may reallocate several times as it grows. Reserving that exact count before the loop makes it a single allocation. It also makes the size link to args explicit. The pointers come from the strings in args, not from argv's own storage, so reallocation never made them dangle. This is hygiene, not a bug fix. The same pattern shows up in a test that builds argv from store, and in one that collects per-view redraw counts from sources. Both get the same treatment, with sources.size() for the counts, since no terminator is added there.

I prefer reserve over sizing the vector up front and assigning by index. The push_back loops stay readable, and no slot sits at a placeholder value. While I'm in FindInPath, I'll fold the candidate path onto one line and drop its const, which also lets the return move it rather than copy it. No behaviour changes, so the existing tests only need to keep passing.